While an install runs, another program such as the map editor may save the map. The install then puts its staged copy in place anyway, and that copy was made from the map as it was before the save. The other program's save is silently lost. The install should notice the change, refuse to replace the map, leave the map as the other program saved it, and say so clearly.

StageCopy lists the map's entries into before_ and copies the map to the staged path. ReplaceEntries later restores the map's permissions on the staged file, flushes it and goes on to put it in place of the map. Nothing checks whether the map changed between the copy and the replacement, so an editor saving in that window is overwritten. The tileset box can be open during the template rewrite, which makes that window wide. I'll record the map's size and last write time at the start of StageCopy, before listing and copying. That means moving the error_code declaration up. In ReplaceEntries, before the flush, I'll compare both and throw an InstallError naming the map, telling the user to close it in the other program and install again. Size plus time is cheap and catches an ordinary save. Hashing the whole map again would cost a full read for little gain.

Two new members in the header hold the size and time. If last_write_time fails, ec is set and the result is probably a sentinel value. Two failures would then compare equal, so that case still needs a look. A test should use the fault hook to rewrite the map with an extra byte during a rename in the data folder. It should check the error text, check that the map bytes equal the saved version, and check that the map folder holds only one file.